A POP3 server that trickles its reply, sending one byte just before each poll wait expires, can hold a mail check open forever. Today each wait is bounded only by the per-connection time-out. A whole exchange should end in a time-out error once a caller-set point in time passes, however steadily bytes arrive.

Right now waitFor polls with the limit it is given, usually the time-out from open. Every byte that arrives restarts that wait, so a slow but steady peer never triggers timeoutError. To fix this I am adding an absolute deadline to the connection, kept on the steady clock. Its default is time_point::max, and at that default nothing changes. In waitFor I cap each poll at the time left, rounded up to whole milliseconds, and return timeoutError once none is left. I chose an absolute deadline over shortening the per-wait time-out because a shorter per-wait time-out still lets the clock restart on every byte.

The poll cap is not enough alone. A peer that always has bytes ready never makes us wait, so fill also has to check the deadline before reading. The POP3 client probably sets the deadline per command, scaling it with the expected size. Tests should cover a peer trickling below the rate, which must fail, and a fast large transfer, which must not.